Account type codes are handled as bare numbers or as private constants inside each writer. The OFX writer compares against its own card and investment constants and the literals 0, 7 and 8, and the QIF writer indexes a nine-entry table by code. The codes should have a single shared, named definition so that readers, writers and the window stay consistent and easy to read.

In this file, AddRecord decides whether a check number counts as a check by comparing T->GetAccountType() against ofxwriter_detail::kCardKind. AddTransaction decides whether a record is an investment record by comparing AccountKind(T->GetAccount()) with ofxwriter_detail::kInvestmentKind. Those constants live in the writer's detail namespace. Meanwhile the header-writing code compares kind against the literals 7, 8 and 0, and the QIF writer maps codes through a positional array. The meaning of each code is therefore spread across several places. I am introducing a TAccountType enum with at-prefixed names next to TParsedAccount. Then every comparison here uses atCreditCard and atInvestment, and the using-declaration for kCardKind goes away.

An enum backed by uint8_t keeps AccountType() and AccountKind returning uint8_t, so comparisons still compile and behave the same, provided the enum values match the codes these constants stood for. That is worth checking. Other uses of kCardKind and kInvestmentKind need the same switch, and those definitions probably go. Tests should pin down that card transactions with check numbers still get no check handling, that investment accounts still get INVBANKTRAN wrapping, and that QIF types are unchanged for codes 0 to 8 and beyond.